The command-line front end is moving to its own option parser, which picks out every option's value itself. The simulation options (--simulate, --sim-state, --sim-timing, --sim-faults) can only be checked and turned into settings by a routine that scans raw argument words. So the front end would either have to rebuild a word list or copy the checks. Copying them risks drift in messages and rules. Already-separated values should give the same settings and the same error messages as the word scanner, including "needs --simulate" for an option given alone.

Today take_simulate_options walks the argument vector and recognises each of the four simulation options with is_option. It pulls the value with option_value and handles each option in its own branch. --simulate goes through parse_simulate_spec and sets enabled. --sim-state stores the directory. --sim-timing accepts only "instant" or "line". --sim-faults goes through parse_fault_spec. Three separate flags record which of the dependent options appeared. After the loop, three checks report "--sim-state needs --simulate.", then timing, then faults, in that order. Everything unrecognised is kept for the caller.

The global options code is switching to a parser that hands back values by name. It has a value() that returns an optional string and a has() for flags, and it works on a QStringList rather than a vector of std::string. That front end no longer has the raw words in the shape take_simulate_options wants. It still needs every check the word scanner makes. Rebuilding a vector of strings just to feed the scanner would be roundabout. Repeating the branches in the front end would let the two paths drift apart.

So I split the per-option work out of the loop into a helper, apply_option. It takes an option name and its value and updates the settings and a small record of which dependent options were given. It writes the same messages as before. A second helper, check_needs_simulate, does the closing check. It keeps the old priority: state first, then timing, then faults, so the first message a user sees stays the same. take_simulate_options becomes a loop that finds which of the four names matches, reads the value, and calls apply_option. The new entry point takes a struct of optional values and runs the same helpers. One rule now lives in one place for both callers.

The state directory is the awkward one. The struct carries it as an optional std::filesystem::path, because the front end converts the text with its own path helper. So it cannot go through apply_option's string value. I handle it separately: an empty path gives "--sim-state needs a value." and a present one sets state_dir and marks the option as given. apply_option now also rejects an empty value with "<name> needs a value.". For the word scanner that is probably a no-op, because option_value likely already refuses a missing value, but I should confirm that an empty string argument was not accepted before. In the values path the options are applied in a fixed order: simulate, timing, faults, then state. When two values are bad, the reported error follows that order, not the order on the command line.

Besides the header declaration, the global options reader has to fill the struct from the parsed values and call the new function before its trace checks. That way the check between --replay and --simulate sees enabled set correctly. Help still lists option names from simulate_option_names, and that list must stay in step with the names the front end's parser registers.

Tests should cover both entry points with matching inputs. Each dependent option alone should give its "needs --simulate." message, and with several given alone the --sim-state message should come first. A bad timing word should give the "neither instant nor line" message. An empty value for each option should give "needs a value.". A valid full set should produce the same models, state directory, timing and faults either way. The existing word-scanner tests should keep passing, including that unrecognised words are left in args.